Importing a training file from JSON accepts too much and says too little. The import reads the whole file or standard input into memory before parsing, so an oversized input is held in full. Documents with absurd nesting, enormous strings or keys, numbers out of range, duplicate keys or extra content after the value are either let through silently or refused only with a bare "not valid JSON at byte N". Import should read the input as a stream and refuse these cases before the damage is done, naming where in the document the problem sits. Real syntax errors should still report their byte.

Today the import command reads the whole source into a string with ReadSource, either the file or ctx.in for "-", and hands it to OrderedJson::parse. When parsing fails, the catch block prints the byte of the parse_error. Nothing limits nesting or string size. A duplicate key is accepted without complaint, and the document says nothing about where a problem lies. What I want is a ParseTrainingJson that takes an istream and fills the document. On refusal it should report either a syntax byte or a message of the form "place: reason".

The checks have to run while the input streams in, not afterwards on a finished tree. A depth check after parsing comes too late, and a length check on the string in a SAX event also comes too late, because the lexer has already gathered the whole string by then. So I drive sax_parse through my own input iterator over the stream buffer. That cGuardedInput follows string state itself: quotes, backslash escapes and \uXXXX. It counts the UTF-8 bytes each string decodes to. A \u code below 0x80 counts one byte, below 0x800 two, and other codes three. A surrogate half counts two, so a pair makes four. Once the count passes kMaxJsonText, AtEnd turns true. The parser then sees the input end early and calls parse_error, and there I check TooLong() and report the text length instead of a syntax error. A NUL byte would be taken as the end of input, so Current hands on '\x01' instead, which the parser refuses as a syntax error.

For building, I wrap the library's json_sax_dom_parser rather than write my own builder. Every event goes to it first or after my check, and my side keeps a stack of frames for position tracking. Each frame holds whether it is an array, the running index, the current key, whether a key is expected next, and the set of keys seen. Place() joins them into paths like "tasks[3].points" and falls back to "Dokument" at the root. In an object that has finished a value and awaits the next key, the last key is left out of the path. Open refuses once 64 frames exist, so kMaxJsonDepth levels are allowed and one more is not. A duplicate key is refused at the key, and the place then includes that key. Error 406 becomes "Zahl außerhalb des darstellbaren Bereichs". An error after the root value has completed becomes the trailing-characters message; I clear the frames first so the place reads "Dokument".

syntaxByte uses 0 to mean "none", which depends on the parser reporting positions from 1; I believe it does, but a test should confirm it. Success means sax_parse returned true and neither refusal field was set. If the stream itself fails, the parser only sees the input end early, so the refusal carries a syntax byte instead of staying empty as the header promises.

In the import command, ReadSource goes away. The command opens an ifstream unless the source is "-" or a directory, and reports an unreadable file as before. It passes either that stream or ctx.in to ParseTrainingJson and prints either the byte or the message. The header gets the two constants, cJsonRefusal and the declaration.

Tests should pin the depth boundary: 64 levels accepted and 65 refused, with the place named. They should pin the text boundary: exactly kMaxJsonText bytes accepted and one more refused, for both a value and a key, and also with the length reached through \u escapes and surrogate pairs. They should also cover a duplicate key with its path, a number such as 1e999, content after the value, an embedded NUL reported as a syntax byte, and an ordinary syntax error whose byte still matches what the old messages gave.